The two-cel CAN asset used by the image-from-animation test is built privately inside that test file. The Bitmap natives tests now being written need to make bitmaps from a CAN asset and check them against what the decoder produces, and they should use that same well-understood fixture instead of a second, slightly different copy. The fixture should be shared by both suites, and the existing image test must keep passing with exactly the same asset bytes.

Right now the image test defines its own canFile() inside an anonymous namespace. It builds one palette with entries of the form 0xFF000000 | (i*16)<<16 | (255-i)<<8 | i. It adds two cels: a 3×2 block of index 4 and a 2×1 strip of index 6. It has one animation with id 9 and origin (2, 3), with layer ids 1 and 2 and two frames. In frame 1 the cels sit at (10, 8) and (14, 12). The test calls fromCan(lump, 9, 1, true) and hard-codes values that follow from those bytes. For example, q[0] is built from the palette entry for index 4 (64, 251, 4). The same bytes are then wrapped as an LUMP_FLC lump to check that fromCan refuses a lump of the wrong kind.

The new Bitmap natives suite also makes bitmaps from CAN assets. I could copy the generator into that file, but two copies would drift apart, and their expected pixels would quietly stop matching. So I'm moving the generator into shared test support. It probably belongs next to TestLump in the CAN test-lump support header, which the new suite already includes. I'll call it twoCelCanFile() so the name says what the asset holds. Both call sites in this test switch to it, and this file needs that support header included if it doesn't already have it.

The key constraint is that the shared version produces the same bytes: same palette formula, same cel sizes and indices, same animation id, origin and frame offsets. Any change would break the exact colour and extent checks here. A good check is that this test passes unchanged, including the lockCount of 0 and the wrong-kind refusal, while now depending only on the shared fixture.